When the server says it no longer knows the trade session, the phone keeps the session and the trade screens open, and the customer keeps hitting refusals. That refusal should end the phone's trade session just as the idle lock does. The customer should be told only once, and the next trade link should log in again.

Today lockTradeSession does everything in one piece. It clears the trade session values and fund caches, logs out both the stock and Hong Kong trade account managers, pops the trade screens, and then shows kTradeLockedText, or returns null when there was nothing to lock. The request layer needs that same ending when an error set carries TradeContract::Error::kSessionEndedCode. It cannot call lockTradeSession, though, because that would show the idle text where the server's own refusal text belongs. So I split the silent part out as a public endTradeSession that answers whether there was a session or a logged-in account. lockTradeSession then becomes that call plus the alert. The silent part should also stop the idle timer through IdleTimeCheck, since a session ended by the server must not be locked again later.

The request binding checks the code, not the text, on every tag. It marks later refusals quiet once the session is gone, and it alerts a quiet tag itself exactly once. A test should go through several rows. A refusal with the same words under another code stays an ordinary refusal. The ended code clears hasTradeSession and shows one alert. A second refusal shows none. A quiet tag still gets one alert. No handler is asked about the refusal, and a screen that is not a trade screen stays open.